The report preview offers print, open, save, export, find, find next and zoom only on keys and in its right-click menu. A new user sees no visible controls for these commands. The keys also seem to work only while the page area has focus, so pressing Ctrl+P after clicking elsewhere in the window does nothing. I want a tool bar above the pages, not over them, with the same commands, including one button per export format. The menu and the bar should behave identically. The keys should work anywhere in the window while the preview is visible, but not when it sits in a hidden tab.

Today the preview keeps its export filters as a plain list of `QPointer<ReportExportFilter>` and builds its commands inside `createContextMenu`. The menu texts carry their keys by hand, as in "Печать...\tCtrl+P". Keys go through `handlesKey` on the focused widget. The widget uses `Qt::StrongFocus`, so the keys probably fire only while the preview itself has focus. Nothing else in the window can reach these commands, and a tool bar has nothing to attach to.

My plan is to make each command a single `QAction` owned by the preview. The menu and a new `QToolBar` then both insert the same object. Text, icon text, tool tip, enabled state and the triggered slot stay in one place, so the two views cannot drift apart. A small helper, `addCommand`, builds each action and writes the key into the tool tip. For actions that have a key, it sets `Qt::WindowShortcut` and calls `addAction(action)` on the preview. A window shortcut fires from any focused widget in the window. Because the action belongs to the preview, Qt skips the shortcut while the preview is hidden, for example in a background tab. That gives the "only while shown" rule for free. The alternative is an event filter on the window plus visibility checks, which is more code and easier to get wrong. The zoom commands have no key here; their existing keys, if any, keep going through `handlesKey`. I still need to check that `handlesKey` no longer claims Ctrl+P, Ctrl+O, Ctrl+S, Ctrl+F and F3, so the same press does not act twice.

Each export filter needs its own action, tied to the filter. I replace the filter list with `ExportCommand` entries, each pairing a `QPointer` to the filter with its action. `exportAction(filter)` returns the action for a filter added earlier and null for any other filter. If a filter is destroyed, its pointer goes null, so the command must stop running it. I will have `updateCommands` disable or drop that action, and also set the enabled state of the document-dependent actions. The menu, now documented as caller-owned except for the shared actions, must not delete the actions when the caller deletes it.

The bar has to sit above the viewport, not overlap it. `placeToolBar` will reserve space with viewport margins and set the bar's geometry on resize. The accessors for the bar and each action, plus the new `zoomIn`, `zoomOut` and `zoomToPageWidth` slots, give the outside world and tests a way in.

Tests should check several things. The bar, found by the object name "tbPreview", is visible and its bottom edge is above the viewport's top. The context menu holds the very same action objects as the bar. Clicking an export button writes the file just as the menu entry does. A key such as Ctrl+P works from another widget in the window while the preview's tab is current, and does nothing once that tab is switched away. The existing menu tests lose the "\t" key suffixes from their expected texts.